When a Mac application is published, the existing bundle is rebuilt in place. If the run is killed or fails partway, readers can be left with a bundle that is half written or that mixes files from two runs. The bundle's files should always come whole from either the old run or the new one. A later successful run should also clear away anything a killed run left behind.

The file utilities can copy and remove trees but have nothing that puts a whole folder into place in one step. So the application writer can only take down the old bundle and build the new one where it stands. I want two helpers. The first, makeUniqueFolder, creates a staging folder beside the target using mkdtemp, so the name is unique and the folder sits on the same file system, which rename needs. mkdtemp creates the folder as owner-only, so I widen it to owner-all plus read and execute for group and others, because a bundle must be readable. The second, replaceFolder, moves the new folder into place. If the target does not exist, a plain rename does it. Otherwise renameat2 with RENAME_EXCHANGE swaps the two folders at once, and I then remove the old folder, which now sits at the "from" path. On file systems without the exchange, I move the old folder into a unique ".old-XXXXXX" folder, rename the new one in, and remove the aside folder. If the second rename fails, I move the old folder back. There is still a brief moment in that path when the target is missing.

The base output class needs a way for the application writer to point its output at the staging folder. Cleaning up stale dot-named staging folders after a killed run also belongs in the writer, and that still needs a look. The tests should check:
- the new folder's permissions and its failure when the parent is missing;
- replacing into an empty place, then over a folder whose old contents must vanish, with the source gone afterwards;
- a missing source failing and leaving the target untouched;
- a kill test that covers the bundle's files.